When a command-line conversion is given a log file it cannot write, a TException thrown while writing a progress line escapes, and that output line is lost. The line should still reach the caller's terminal, together with the reason the log file failed, so a wrong log path never hides what happened.

Today TCmdLineConvertOutputer::WriteLine sends the text to TTerminalLine when FileName is empty, and otherwise hands it to TLogConvertOutputer::WriteLine. If that file write throws a TException, nothing catches it here. The line disappears, and the exception probably cuts the conversion short. The processor side is getting the same treatment for its own log appender: a line it fails to write goes to standard error with the error message appended. The outputer should behave the same way.

I'll keep the empty-FileName path as an early return to TTerminalLine. I'll wrap the log write in a try, catch TException, and write the original text plus the error message in parentheses to the terminal. That needs the platform/Exception.h include. I only catch TException, matching the appender, so other exception types still propagate. Whether the run then ends with a failing exit code is up to the processor, which probably still needs a look. A test should point FileName at a path that can't be written and check that the terminal gets the text with the error message appended.